Warnings and errors from reading an SBML file often name a reaction or event by its raw id, or by an empty name. The model, though, shows an unnamed one by its default name. Users then cannot match a warning to what they see in the model. Messages should name reactions, events and species the way the model shows them, with the file id added where it helps locate the element in the file.

Today the kinetic-law import builds its "where" text from element->getId(). Its rate-names-reaction error passes the raw id of the offending reaction. Other warnings pass component.getName(), which is empty for an unnamed component. So a message can read "reaction 'R2'" while the model lists "UnnamedReaction_2", or it can read "reaction ''".

I'll declare two overloads of shownReadName in this header. The first takes the SBase element and a default name. It returns the element's name if that name is set and not blank. Otherwise it returns the default name followed by "(id …)", and it leaves the id off when the element has no id or when the id is one this tool generated (an "x" followed by hex digits), since that tells the user nothing. The second overload prefers the read component's own name, because the read may have changed it, and otherwise falls back to the first overload with shownName as the default name.

I'm using the model's own default name (BReaction::defaultNameAt) rather than just the id, so warnings agree with the model. This matters for reactions that aren't read yet, which is why the file-order index is used. Tests should cover a blank name, a missing id, a generated id, and a reaction named before it is read.